The host terminal-input code does not follow the project's naming style. Struct members such as the input event's kind, key and mouse fields, the mouse report's coordinates and flags, the key profile's settings and the terminfo key list are lowercase, and some constants carry a "k" prefix. The key-decoder test names use underscores, which Google Test discourages in test names. I want the input types, their users and these tests to use one consistent naming style, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

Today Input_Event holds a nested enum class Kind with the values None, Key and Mouse, plus a member `kind`, a Bios_Key `key` and a Mouse_Event `mouse`. Mouse_Event has `col`, `row`, `button`, `press` and `motion`. Key_Profile has `keys_arrive_whole` and `ask_alt_as_esc`, and a Terminfo holds its sequences in `keys`. The decoder tests read all of these directly. The rest of the project capitalises data members with underscores between words, so this header and its users stand out. The task is only a rename. The decoding logic stays as it is.

The one real obstacle is Input_Event. If I rename the member `kind` to `Kind` while the nested enum is also called `Kind`, the member and the type share a name inside the struct, and every `Kind::Key` would become ambiguous or hide the type. So the enum needs a new name, Event_Kind, and the member takes `Kind`. In the test file I keep the short alias, now pointing at Input_Event::Event_Kind. That way expressions like `Kind::Key` and `Kind::None` still read the same, and only the member access turns into `e.Kind`. The other collisions are harmless. The members `Key` and `Mouse` share names with the types Bios_Key and Mouse_Event only in part. In the decoder source there is a free helper function called `Key` that builds a key event, but `e.Key = ...` is a member access, so it does not clash with that function.

I could leave the test file alone and add compatibility aliases in the header for the old member names, but C++ has no member aliases that cost nothing, and keeping two spellings would defeat the point. A clean rename across the header, the decoder source, the terminal-state code and the tests is simpler. The `k`-prefixed constants in the decoder and the terminal setup code get descriptive names in the same style, such as the escape character and the full-screen on/off strings.

For the tests, besides following the renamed members, I rename the test cases themselves to CamelCase, for example KeysBecomeBiosPairs and MouseReports. Google Test builds class names by joining the suite and test names with an underscore, and its documentation warns against underscores in those names for that reason. I keep the suite name Key_Decoder as it is for now. The test-local helper structs, such as Key_Case with `bytes`, `ch` and `scan` and the stream and mouse cases, are private to the file, so I leave their fields alone. The exception is where a field holds a Mouse_Event, whose members now read `Col`, `Row` and so on.

Other places still need a look. Anything that constructs or inspects Input_Event, Mouse_Event, Key_Binding or Key_Profile, including Make_Key_Profile, Default_Key_Profile and the terminal's event loop, has to use the new names. The same goes for whatever defines Terminfo and reads its `keys`, and for the UTF-8 decode result whose fields the decoder reads. A missed use will fail to compile rather than misbehave, which makes the rename fairly safe to do by hand, though I should build everything that includes the header and not just the test.

The tests should keep asserting exactly what they assert now, with the same byte strings, the same expected BIOS pairs, the same consumed lengths, the same swallowed sequences, and the same profile flags for each terminal name and terminfo entry. If the renamed tests pass unchanged in substance, the rename has not altered behaviour. That is the property this change must pin down.